When the triode type changes, the engine fades between circuit instances. If a continuous setting such as tone changes while that fade is running, every instance should pick up the new value at once. It should not wait for the fade to finish. Otherwise the sound lags or jumps when the switch completes.

The test TriodeChangeFadesAndSwitchesWithoutResettingTheInstance already counts the fade-down steps. It checks that every instance keeps triode 0 and tone 0.2 in its circuit.targetSettings until `down` reaches 40 and the active instance switches. What it does not cover is a second setSettings call arriving mid-fade. I need to make sure setSettings pushes continuous parameters like tone to all CircuitEngine::numInstances instances right away, while the discrete triode change still goes through the fade-and-switch path. That means checking that setSettings does not queue or drop continuous changes while a switch is pending. I will adjust it if it does.

For the test, I'll change tone to 0.1 at down == 10, partway through the fade. Directly after that call, every instance should report 0.1. The per-step check then expects 0.2 before step 10 and 0.1 from then on. The test should still pin down that the fade lasts 40 steps and ends with instance 0 active, so the mid-fade change neither restarts nor shortens the switch.